Moving between screens during a jump is clumsy. When the capture screen passes a fresh recording on to frame selection, or when frame selection, measure or grid setup is asked for while it is already on screen, that screen does not act on what it was given. Old screens also stay open behind the new one. Opening the video log or the picture log viewer again stacks up duplicate windows. Each hand-over should make the target screen act on the new input and leave it as the only screen of the jump in front. A recording under way must stay visible. There should be one viewer of each kind, brought to the front when it is asked for again.

At present showScreen just shows the widget. The frame selection, measure and grid setup screens seem to do their arrival work (frmSetStart's Form_Paint, Form_Activate on measure and grid setup) when they receive a show event. A window that is already visible gets no show event, so a second hand-over to it is silently ignored. I'll move the arrival into showScreen itself, so it runs every time one of those three screens is asked for, whether or not it is already on screen. I also need a way to ask whether a screen exists without creating it. An isMade check over the unique_ptr members does that, so I won't build a screen only to hide it.

Next, a handOver step for the road of a jump. It hides each of the other made screens among main, capture, frame selection, measure and grid setup, then shows the target and raises and activates it. Capture is the delicate one. If previewForm_ is recording it must stay in sight. If it is visible and idle, hiding it should also clear state.previewActive. On top of this, handOverFreshClip gives the clip to the frame selection view, records the start frame hint, frame rate and "Capture" screen mode in state, then hands over to frame selection. That is why the header now includes FrameSelectionView.h and no longer forward-declares it: FreshClip comes from there.

For the viewers I'll keep a QPointer for each kind. A closed viewer that is still alive, only waiting for deferred deletion, has to be treated as gone. An open viewer asked for by a different owner gets reparented as a window, with its geometry kept. Tests should check that opening a viewer twice returns the same object, that a hand-over to a screen already on screen still reruns its arrival, and that a recording capture screen is not hidden.